Several headers this test file includes have moved into new top-level module directories: the notation view, the melody generators, the topics framework and the UI widgets. The file's old include paths no longer resolve, so the test target fails to build. It needs to compile against the new layout again.

This test pulls in notationwidget.h from notation/view, melodydata.h from theory/generators, topicmanager.h from topics/framework and tdrillbuttonbox.h from ui/widgets. Those directories have probably been split out into their own modules, notationview, generators, topicsframework and uiwidgets, each with its own include root. If so, the old nested prefixes point at nothing and the preprocessor stops on them. I only need to rewrite those four include lines to the new module-relative paths. The other includes, notation/, records/, runtime/, support/, theory/timesig.h and the topics/reading drills, keep their paths.

I am not adding extra include directories or compatibility forwarding headers to keep the old paths working. Two spellings for one header invite drift. The build setup for this test target still needs a look: it has to link or depend on the new module targets so their include roots are exported. A clean build of the test binary is the real check, with no change in behaviour expected.